The ParallelAccess enumerators (None, Direct, Ppdev, Emulated, Auto) and the test-only Ppdev state enum don't follow the project's k-prefixed constant naming. They should be renamed so naming stays consistent and tidy-style checks pass. Numbering and the settings words must not change.

The ParallelAccess enum declares None, Direct, Ppdev, Emulated and Auto, with explicit values 0 to 4, of which 0 to 2 follow the original port access modes. ParseParallelAccess maps the settings words "auto", "ppdev", "direct", "emulated" and "none" onto them. Plain names like None and Ppdev break the k-prefix convention for constants. Ppdev is also awkward because it shares its spelling with the test-side enum class Ppdev. I will rename every enumerator to the k form and keep each explicit value and each parsed word as they are. Only the identifiers change. I will not rename the enum type itself, because callers and settings fields refer to it by that name.

Every user has to follow. That includes the OpenSystemParallelPort selection logic, the PlatformSettings tests, the Qt programming-commands test including its default argument, and the ppdev fallback test. That test's own Ppdev enum moves to kFree, kHeld and kMissing, and one reflowed lambda follows from the longer name. Other references probably exist and still need a search. The existing tests already check parsing and fallback and should pass unchanged apart from the names.